DA-30 output goes wrong on real, dated traces. A DA-30 record stores its time as a 32-bit count of 32 µs units after a midnight, and the file is dated by that midnight. The writer does not count from any midnight, though. It rounds the whole frame time into units, so a frame far from time zero probably fails the "38 hours after midnight" check. Times should count from the midnight before the file's first frame. A trace that runs past what one file can hold should move on to a new file instead of failing partway through.

In WriteDa30Frame the record time is FloorDiv(s.FrameTime + kTimeUnit / 2, kTimeUnit). It is rejected when it falls below zero or above UINT32_MAX. Nothing subtracts a day boundary, although the failure text speaks of "the 38 hours after midnight". So the range check applies to the frame time as it stands. For a frame time that probably counts from a far-off epoch, that fails at once. The fix is to keep a midnight in Da30WriterContext and subtract it before rounding. I set it in WriteDa30Header as FloorDiv(FirstFrameTime, kMicrosPerDay) * kMicrosPerDay. The header is written at the start of each file, so every file of a split target gets its own midnight. Using FloorDiv instead of plain division keeps times before time zero on the right day. A frame exactly at midnight gives unit 0. A frame more than 16 µs earlier than that midnight, from out-of-order input, still goes negative and still fails as before.

Fixing the origin only handles short traces. A capture that runs past about 38.2 hours after that midnight would still stop with the write failure. The conversion now has a per-format span limit in TargetLimits, which the Domino writer fills in too. I give DA-30 a largestSpanMicroseconds and a spanCountedFromMicroseconds of kMicrosPerDay. The first says how far a file may reach; the second says the reach is measured from the first frame's time floored to a day. Domino counts from the first frame's second instead. With both values declared, the conversion can open the next file before the writer would refuse the frame, so I don't need a split rule private to DA-30.

The bound has to match the rounding exactly. The round-to-nearest step adds kTimeUnit / 2 before flooring, so the latest offset that still fits is (UINT32_MAX + 1) · 32 − 16 − 1 µs. That is kLargestSpan. One microsecond more rounds to 2^32 units and overflows. I keep the writer's own range check as a backstop, since other paths may reach it with times the span logic does not police.

Tests should pin down several cases:
- a frame exactly at the first frame's midnight, written as 0 units;
- a frame at midnight plus kLargestSpan, written as UINT32_MAX;
- one microsecond later, which must start a new file with a later midnight;
- a first frame before time zero, which must date the file to the right day;
- an out-of-order frame more than 16 µs before midnight, which must still raise the record error.